The analysis code uses opaque, abbreviated names. The per-column summary type is called `Tcalcarr`, and the action entry points are called `jsjbtjl`, `jskklqjy`, `jsxgfx` and `jshgfx`. Readers cannot tell what these are without digging. Give them names that say what they hold or do, so the reports and tests read plainly, with behaviour unchanged.

The type of the summary that raw column reading returns carries per-column `ColumnSummary` entries in `columns`, plus `grand_sum` and `total_n`. It is named `Tcalcarr`, which is unclear. Every descriptive helper takes it: `totals_rows`, `names_cells`, `descriptive_block`, `regression_descriptives`, `rank_descriptives`, `variance_descriptives` and the `per_column` templates. The action functions have names that are just as cryptic. I'll rename the type to `ColumnSummaries`, which matches its `columns` member of `ColumnSummary` values. The descriptive action becomes `descriptive_statistics`. Cochran's Q becomes `cochran_q_test`, correlation becomes `correlation_analysis`, and regression becomes `regression_analysis`. `checkcheck` becomes `unselected_data_notice`.

This is a pure rename, and no logic moves. I will leave the string passed to `Inputs` ("jsjbtjl") alone. It probably keys into settings or a dispatch table, so changing it could break lookups. That needs a check. Every declaration, definition and call site has to change together, including the action registry and the header comments. A build plus the existing report tests should show that output stays identical.